Today the list of USB ports is only filled when something explicitly asks for a refresh. When the controller is plugged in or pulled out, the list, the preselected port and the status message stay stale until the user acts. The store should list ports as soon as watching begins and again after every change the system reports. Starting the watch a second time must be harmless.

Right now refreshPorts does the whole job. It asks the link for devices and preselects the first one's path, setting the "USB-порт найден" message. When the port goes missing it applies the lost-port rule, which clears the port and shows the lost message. Nothing calls it when the hardware changes, so the store's view drifts from reality. I want a PortWatch object, parented to the store, whose changed signal connects straight to refreshPorts. A watchPorts method creates it, starts it and then lists once immediately, so the UI is correct before any event arrives. Routing every change through refreshPorts rather than a separate handler keeps a single place for the preselection and lost-port logic.

If watchPorts is called twice it must not create a second watch and double the refreshes, so it returns early when portWatch_ is already set. The connection file's header comment should mention the watch. The test needs to pin down three things. The first listing happens at once with the preselected path and the found message. Emitting changed after the devices vanish empties the list, clears the port and shows the lost message. A second watchPorts leaves exactly one PortWatch child.